Tests that run the program under a tiny file size limit misbehave because of how the fake date is applied. The child is launched through the `faketime` wrapper, and that wrapper writes a small file of its own at startup. With a limit of only a few bytes, that write is refused, so the wrapper fails before the program under test ever runs. The harness should still pin the child to a fixed date while letting file-size-limit scenarios reach the program itself. It should keep working on systems where the faking library lives in a different place or is missing.

Right now `commandLine` builds an argv that starts with "faketime", then the noon timestamp for `today`, then `MUREL2_BINARY` and the caller's arguments. `becomeProgram` runs after fork. It redirects stdout and stderr, changes into the scratch directory, handles the optional account, sets NO_FAKE_STAT and ASAN_OPTIONS, and execs that argv. So the date is faked by the `faketime` front end. When a test sets a file size limit of a few bytes, that front end has to create its semaphore file, the limit stops it, and the child dies before our binary starts. The test then sees a wrapper failure and never exercises the binary's own handling of the limit.

The library that does the real work can be loaded directly through LD_PRELOAD. The date then goes in the FAKETIME variable as an absolute "@YYYY-MM-DD 12:00:00" value, and no semaphore file is created. My plan is for `commandLine` to look for libfaketime.so.1 in a few usual places: the x86_64 and aarch64 multiarch directories and the plain /usr/lib/faketime. I test each with access(R_OK). If one is found, the program goes first in argv, and the caller gets two environment entries through a new output parameter. If none is found, I keep the current `faketime stamp` prefix. Hosts without the library in those spots then behave as they do today, and only the small-limit tests lose.

I'll pass the environment as a vector of "NAME=value" strings and apply it in the child with putenv, before the existing setenv calls. putenv keeps the pointer it is given, not a copy. That is fine here because the vector lives in the parent's frame, survives the fork, and the child execs or _exits without returning. Applying it after the fork, and not in the parent, keeps the test process itself from getting LD_PRELOAD. I could instead build a full envp and use execve, but the existing setenv pattern is simpler.

Both callers have to change. `startChild` and the capturing path in `runChild` each call `commandLine` and then `becomeProgram`. Each needs a local environment vector passed through both calls. The lookup order matters a little: on a multiarch box the arch-specific path is tried first. I'm assuming the library parses FAKETIME the same way the wrapper's date argument is handled, with "@" meaning a fixed start point. That is probably true, but it needs a check against the installed version. Privilege dropping happens before the environment is set and exec runs. I should confirm the library stays readable to the unprivileged account, which it normally is under /usr/lib.

A test should run the binary with a file size limit of a few bytes and check that the program itself starts and reports its own behaviour, not a wrapper failure. A second check should confirm the fake date still takes effect on the preload path, for example through output that depends on `today`. It's also worth running on a host without the library, to make sure the fallback still runs through the wrapper.